After an edit that moves most of an object's vertices, such as turning everything, undo and redo recompute all face and corner normals from scratch. The undo brings back coordinates whose normals were already computed, so this is wasted work, and on large models it makes stepping through history slow. When undo or redo restores exactly the earlier coordinates, with the same faces and smoothing angle, the normals should come back without recomputation. They must still match a fresh computation bit for bit. Anything else that changed the object in between must prevent the reuse.

Today UpdateNormals checks whether the stored normals match the current topology, smoothing angle and vertex face lists. It also measures how far positions moved since normalsPositions_. If the normals are stale, or the moved span covers more than an eighth of the vertices, it calls ComputeNormals and rebuilds everything. A turn of the whole selection always takes that path, and so do its undo and redo, even though the undo restores coordinates the previous normals were computed for. The model has no way to say "these coordinates are the same as before", because positionsRevision is new after every touch.

So I want a number that names the coordinates rather than the touch. That is positionsContent_: Touch and TouchPositions set it to the new revision, and a restoring step hands back the old number through RestorePositions. The transform step then has to record the before and after content of each object and pass the right one in SwapPositions for undo and redo. With that, the normals carry normalsContent_, set in RememberNormals. I factor the existing condition into NormalsCurrent and use it as "known".

When the full-recompute path is taken, I first try TakeSpareNormals. If that fails, the normals are current for their angle and topology, and their content differs from the present coordinates, I keep them aside by swapping the three arrays with the spare's. Swapping rather than copying matters: it costs nothing, and the spare's old arrays become the buffers the next computation writes into. Taking the spare requires that it holds the present content, facet and topology, that the vertex face lists are current, and that its sizes match every face with all corners. On a take, I swap again so the displaced normals become the new spare, or I clear the spare if they were not current. Then I copy the unpacked face normals back into faces[r].normal for surface faces and remember the full span.

Several edge cases matter. A vertex moved outside history gets a fresh content number, so the spare never matches. A change of smoothing angle or of topology makes the spare useless for good. ComputeNormals therefore discards a spare that no longer fits the current facet and topology, which also stops it from holding memory indefinitely. A move of a single face still takes the incremental path, and RememberNormals updates normalsContent_ there. Loading a file must reset the spare, and NormalsCapacityBytes should include the spare's memory.

The test should compare every object's face and corner normals, bit for bit, against a fresh copy that runs ComputeNormals after each command. It should cover plain undo and redo of a turn, a vertex moved outside history, a one-face move in between, a smoothing change and its undo, and a cut and its undo.